The console header's opening comment describes the input conventions but says nothing about what each routine takes, whether arguments are read or written, or what it means. Other headers need the same treatment. Maintainers want a compact per-routine summary at the top of each header, so the interface can be understood without reading the implementation.

The console header opens with a prose paragraph on input: each read starts on a new line, values are separated by blanks, tabs or commas, further lines are read while values are missing, and end of input is fatal error 24. It never lists the routines themselves. I want a small table after that paragraph with each routine, its arguments, whether they are in or out, and a short meaning. That means WriteRecord and its carriage-control first character, WriteFree, FreeInt right-justified in 12, WritePlainLine for stop texts, FinishConsole with fatal 38, and its quiet variant used on the way out of a fatal error. It also covers the readers ReadInt and ReadDouble, which return false on a read error so the caller asks again, ReadRealPair, which spans lines if needed, and WaitEnter.

I am adding comments only, so behaviour does not change. The table must match the declarations exactly, and I should confirm it against the implementation. The same column layout goes into the line-reading, editing, token, file and runtime headers so they all read consistently. No test is needed beyond a normal build.